Running a script keeps asking its list reading for the i-th statement. Statements that have already been cut should come back as cheaply as possible. Every statement must stay at the same place in memory while later ones are cut, because callers hold references to them.

Today `ListReading::At` is an out-of-line function. On every call it checks whether the entry exists, cutting more statements if needed, and then indexes a `std::deque<Entry>`. The deque was chosen so entries stay put while later ones are appended. Most calls probably ask for an entry that already exists, so each one pays for a function call plus deque indexing, which has two levels. I want the common case inline: a bounds check against `entries_.size()` and a direct index. Only the cutting loop goes into a private `CutTo` in the source file. I can't switch to a plain `std::vector<Entry>`, because growing it would move entries and break references that callers such as `RunStatement` may hold while later statements are cut. Holding each entry in its own `std::unique_ptr` keeps addresses fixed and indexing flat.

In `CutTo`, the start of the next cut is read through the pointer (`back()->cut.next`). Each new entry is built with `make_unique`, and asking past the end of the text still cuts an empty statement. The `<deque>` include goes, and the header needs `<vector>`, which I should confirm is included. Tests should check that a reference from `At` stays valid after later entries are cut, that repeated calls return the same object, and that an index past the text gives an empty entry.